In the inspector, right-clicking a row that shows a subsystem's exposed parameter gives no "Dodaj klizac" option. Only a plain block's own parameters get one. A user should be able to put a lab slider on such a parameter, and the slider should move the inner block's value.

The grid's context menu calls OnMeniParametra only when the row's Vrsta is Parametar. Rows of kind ParametarPodsistema fall through, so nothing is offered for them. I'll add a parallel callback, OnMeniParametraPodsistema, that takes the block and the subsystem's TParametarPodsistema. The existing callback's int parameter can't express an inner block. The callback fires only when b->Podsistem exists and BlokParametra resolves the row's Broj, so indexing Parametri is guarded. The header only needs a forward declaration of skem::TParametarPodsistema.

In the main form, the handler resolves the inner block with BlokNaPutanji. It bails if that fails or if radUToku is set. It appends par.Blok to the outer block's path and reads the current value from the inner block. For that, DodajKlizac has to be split into a path-and-value overload, and the old lokalniBroj version becomes a thin wrapper around it. A test on regulacija.skem should check that the slider's path, parameter and value match, and that Min/Max bracket the value.